The conversion of public match specs into host matching-art specs is written out twice, once in CurrentDocument::matchingArt and once in Art::matchingChildren, and each copy carries its own comment. The two copies can drift apart. Both document-level and child-level matching should build host specs the same way.

Today CurrentDocument::matchingArt walks the specs itself. It skips any spec whose search is neither WithAttributesSearch nor WithoutAttributesSearch. For each remaining spec it maps the attributes to `which` and sets `values` to `which` for a "with" search or 0 for a "without" search. It then pushes one AIMatchingArtSpec per host type that __pubMatchArtTypeToIntArtType returns. Art::matchingChildren repeats this loop with a slightly different comment.

I'll move the loop into one converter beside the other __pub/__int mapping functions. Its declaration goes in the header, with the reason skipped searches ask for nothing. That header then needs the MatchArtSpec and AIMatchingArtSuite includes. Both callers replace their loop with a single call and keep their existing empty-result checks. A test should pin three things. Output order is one entry per host type, in spec order. Unknown search kinds produce nothing, so an all-unknown list still returns an empty result. A "without" search sends zero values.